Importing a GEDCOM file into a tree is slower than it should be, and the slowdown grows with the size of the file. Every cross-reference number the file uses becomes a row in the IndiXRef or FamXRef work table, even though lookups are already answered from memory. Several table indexes are also kept up to date record by record while records arrive in no particular order. The import should finish noticeably faster and build exactly the same tree, for files with any spread of cross-reference numbers from 0 to 2^31 − 1.

Today `AddIndiXref` and `AddFamXref` go through `AddXref`, which writes a row to the work table through `AddPair` and also records the number in an `XrefMap`. `FindIndi` and `FindFam` answer from that map only when `xrefsInMemory_` is set, which `EmptyWorkTables` does, and only when the number fits the map's table. In every other case they fall back to `FindXref`, which seeks on the table. So every mapping costs an insert that is needed only on that fallback path, plus the delete at the next import. The fallback path is the only reason those rows exist.

My plan is to make the in-memory map the whole truth. `EmptyWorkTables` still runs both DELETEs, because a tree written by an earlier version may still hold rows, and it clears both maps. After that nothing writes to the work tables again. That lets me drop `FindXref`, the `xrefsInMemory_` flag, the `xrefIndi`/`xrefRin`/`xrefFam`/`xrefMrin` field ids, and the table arguments to `AddXref`, which becomes a static helper on a map. `FindIndi`/`FindFam` can be const and inline. I could keep the table as a fallback for numbers the map cannot hold, but the better option is a map that holds every number from 0 to 2^31 − 1, so there is no fallback to keep correct. I still need to check whether anything outside this class reads IndiXRef or FamXRef after an import.

With no fallback, the map's memory use matters. Most files number records densely from 1 upward, so numbers below a bound go into a plain array of 32-bit values, with -1 meaning unmapped. Everything else goes into the existing open-addressing hash. The bound grows with the count held in either part, so one stray huge number like @I2147483647@ cannot force a huge array. `Find` checks the array first and then, only if the hash has entries, calls `FindSparse`. `Add` must keep the first RIN given, so before it adds it has to look in both parts: a number placed in the hash before the bound grew past it must not get a second, different entry in the array. Values are stored as `int32_t` and keys as `xref + 1` in a `uint32_t`, so 2^31 − 1 still fits as a key. A RIN or MRIN that would not fit a Long field cannot be stored, so `AddXref` throws `GedcomError` for it rather than truncating.

Second, the indexes. `DeferNameIndex` deferred only IndiTbl's Name index, and only below `kDeferBelow` existing individuals. The import also fills FamTbl's HRIN and WRIN and both ChildTbl indexes in random order, and it never seeks on any of them. The indexes it does seek on (RIN, MRIN, the notes' RIN) receive records in order at the end. So I want one list of deferred (table, index) pairs, and the method renamed to `DeferIndexes`, with the same threshold and the same `BuildDeferredIndex` at the end. Its callers need the new name.

`AddPair` is no longer needed for the work tables. The child links still have to be written, so I need to confirm that path no longer uses it before I delete it. The header's opening comment and the member comments should say plainly that the mapping now lives only in memory.

A test should mix numbers far apart and close together in any order: 0, 2^31 − 1, a block from 1 to a few thousand that pushes the dense bound past some numbers added earlier, numbers just beyond that block, and references to undefined ones. It should check that husbands, wives and children resolve to the RINs they were first given. It should also check that a family number seen twice keeps its first MRIN, and that the counts of individuals and families come out as expected.